An .ods file whose zip archive holds two members with the same name, for example content.xml twice, gets no clear refusal today. Such an archive is malformed, and which copy a reader picks is arbitrary. It should be refused with the message "zip-архив повреждён: в архиве два файла с одним именем" so that users learn the file is broken.

The refusal table in this test file already covers broken zip input. One entry is a truncated .ods with the message "zip-архив повреждён: это не zip-архив", and there is a zip bomb. Nothing covers duplicate member names. The reader probably takes the first or last matching entry without complaint, and that would let it read content the user never meant. The reader has to detect a repeated name while it walks the central directory and fail with the new message. That work lives in the other files.

For the test, ZipOf refuses to build an archive with duplicate names. So I build one with "content.xml" and "content.xmX" and then patch the last character of every occurrence to 'l'. The name appears in both the local header and the central directory, so the loop must replace all occurrences, not just the first. Both members carry the same tiny "<a/>" body, so the only fault is the duplicate name. The expected error is then the duplicate-name refusal and not some parsing error.